The native pointer feed reaches every window that listens for "pointer", including the main window, though only the pet window should receive it. Pointer positions should reach only the pet's listeners, while ordinary announcements keep reaching everyone. This matters because other windows currently get traffic meant for the pet and could react to it.

Right now EventBus::listen records only the event name, the current realm and the callback. EventBus::announce then gathers every listener whose name matches and hands them to deliver. The native pointer port calls announce("pointer", payload), so any window that listens for "pointer" through the shared bridge also gets the pet's pointer stream. The bus cannot tell listeners apart by window, so the fix is to store a window label in each Entry. listen gets a defaulted window argument, so native callers keep working with an empty label. A new announceTo picks only the entries whose name and window both match. It runs dropClosed first, just like announce, and passes the ids to the same deliver.

I prefer this over filtering inside the pet's onPointer callback. The main window could still subscribe to "pointer" itself and would receive the stream. Plain announce stays as it is, so broadcasts are unaffected. The bridge's listen lambdas and onPointer now need to capture the window label and pass it in. The native port should target the pet label and use bridge::kPointerEvent. A test should have main listen for "pointer" as well, announce to "pet" only, and check that the pet receives all three payloads in order while main's count stays at zero.